The codebook reading and writing code each carry their own copy of the Fatal and message-formatting helpers, and the compiler cannot check their printf-style arguments against the format text. One shared helper with checked formats is wanted, and the build should stay free of warnings.

Today one source file defines Fatal as a variadic template taking auto arguments, plus a Format template built on snprintf. Another source file has a second Fatal with a fixed name parameter. WriteCodebook's refuse lambda forwards auto arguments to ErrorMessage. Because these are templates, no printf format attribute applies, so a wrong specifier against an argument goes unnoticed. I will declare Format and Fatal once in cbdetail with MIRVO_PRINTF(1, 2) and pull them in with using declarations. A template cannot carry the attribute, which is why I am not keeping them as templates. refuse then takes a finished string, built with Format, and prints it through "%s" so the text is never read as a format again.

With format checking stricter, the progress test's single-line if around EXPECT_EQ probably draws a dangling-else warning from the gtest macro, so I am giving it braces. The test should keep checking that the stderr file is empty and that the written .pa file is the same whatever the terminal showed.